The port list in the GUI is the only place that understands the Ports section of the settings file, which maps COM<n> to a device path the operator chooses (an adapter that should keep its number, or the simulator). The new command-line runner needs the same mapping, so that a port named COM<n> resolves the same way in both tools. The reading and validation of that section should be available to both, and the GUI list should show the same entries as before.

Right now `add_assigned_ports` in the port list does everything itself. It reads the key names of the Ports section into a fixed 4096-byte buffer and keeps only keys that start with "COM" in any case, followed by a number between 1 and 255 with nothing after it. It skips empty paths and calls `ports_assign` for each remaining entry. When that succeeds, it records the number in `listing->assigned` and adds a row. The CLI runner also needs this parsing, and copying it would let the two tools disagree about which keys count.

I'll move the key walk and the validation into a shared settings helper, `settings_read_port_map`, which calls back with a number and a device path plus a context pointer. That follows the pattern `ports_list_system` already uses with `add_system_port`. On the GUI side, the callback `add_assigned_port` does only what is specific to the GUI: it calls `ports_assign`, records the number and adds the "COM<n>" entry. I'm keeping `ports_assign` in the callback instead of the helper because the CLI may want to assign ports differently or only for the one port it uses. The explanatory comment moves to the call site in `fill_port_list`. Assigned ports are still listed before system ports, so the order of the list does not change.

The helper has to keep the old rules exactly. The "COM" prefix is matched in any case, numbers run from 1 to 255, trailing characters are rejected, empty paths are skipped, and a section that can't be read yields nothing. A test on the helper should cover "com7" and "COM255" being accepted, "COM0", "COM256" and "COM3x" being rejected, and empty values being skipped.